The firmware upload test suites all repeat the same setup and teardown: each checks that a temporary directory is valid, and each waits after every test until no file uploader is still alive. Several also write their test images and check their hashes by hand, and each keeps its own copy of a 30-second transfer-wait constant. Move that shared scaffolding into one common place. The suites should then keep only their own setup, so the leak check and the wait time cannot drift apart between suites.

Today each suite derives from QObject directly. Each one owns a QTemporaryDir. Its initTestCase verifies the directory, and its cleanup does QTRY_COMPARE(CFileUpLoader::LiveCount(), 0). The file-writing suites call CFirmwareImage::Write into the directory and assert that sha256Hex is not empty. Each suite also defines TRANSFER_WAIT_MS = 30000 in its anonymous namespace. I'm moving all of that into a shared base class that owns the directory, checks it, and then calls a virtual hook for suite-specific setup. The base also does the live-count check on cleanup and offers a helper that writes an image and reports whether it has a hash.

The upload-progress suite needs no suite-specific setup, so it only changes its base class and drops its own slots, member and constant. It still uses TRANSFER_WAIT_MS, so the base header has to supply that value. I need to confirm it stays 30000. The hook should probably default to doing nothing, so this suite does not have to override it. Because the base's slots are private, moc has to see them as test slots for derived classes too. I'll check that initTestCase and cleanup still run for each derived suite.